Today the night run tells the batch-script composer that nobody is at the screen through a shared global flag in the main settings. The timer raises it before it asks for Create & Run. The composer reads it to skip the syntax warning, skip the queue check and write the scans into the run log, and two places then clear it on every way out. This state is fragile: it is set far from where it is used and relies on cleanup to avoid leaking into the next manual run. I want the night run to state this directly to the composer for that one call, with no lasting state left behind, while keeping the unattended behaviour the same.

Right now `frmNightRun::Timer1_Timer` sets `mainSettings().InNightRun = true`, processes events, emits `createAndRunRequested`, and then clears the flag again. The comment explains why it clears it: a run can end before the composer is reached, for example when no AutoCAD program is found. Inside `BatchComposer::compose` the flag does several jobs. It skips `CheckScriptSyntax` and the `VerifyQueueFiles` check, and `closeOut` reads it to decide how to report the read-back checks. `CompositionScope`'s destructor also resets it on every way out. So one global is written in one file, read in another, and cleared in two places. The tests have to set it by hand and then assert that it ended up false.

The real need is plain: the night run knows it is the caller, so it should say so at the call. I will give `Command1_Compile_Click` a `bool nightRun = false` argument and pass it down through `compose` to `closeOut`. The default keeps every interactive button and menu caller unchanged. `composeInto` is never a night run, so it passes false explicitly. `cmdCreateAndRun_Click` gains the same argument and forwards it to the composer. Whatever connects `createAndRunRequested` still needs a look: it has to call that function with true for the night path. I will not keep the global and just tidy up its clearing. The cleanup in `CompositionScope` and in the timer exists only because the state lives outside the call, and a parameter removes that whole class of leak.

Once nothing reads it, the `InNightRun` field goes out of `MainSettings`. I will leave a short note at its slot pointing to the argument, since that block numbers its fields. The include of mainsettings.h in the night-run file becomes unused and can go. `CompositionScope` shrinks to managing the composing flag, and its comment and the header comment on `Command1_Compile_Click` should now describe what `nightRun` means. The old "InNightRun is False after every way out" guarantee simply disappears.

The edge cases are the early returns. An empty script and a cancelled check used to rely on the destructor to clear the flag. With a by-value argument there is nothing to clear. The "ended before the composer" case in the timer also stops mattering. `runVariant` still comes from `std::exchange` and is independent of this change.

In the tests, every place that set `InNightRun` before pressing the button now calls `win.composer()->Command1_Compile_Click(true)` directly and checks the return value. `failuresWriteNothing` becomes explicitly the night-run variant of the failure cases: each branch calls with true and asserts false. The trailing `InNightRun` assertions go away. While in that data function, I need to fix the table rows. The "full" row has a stray extra `<< "Disk full"` after its terminating semicolon. The "sync" and "pipe" rows lack the style and options columns that the test fetches, so I will give them `int(vbOKOnly | vbCritical)` and `false` like the others. `nightRunSkipsTheChecks` and `nightRunWritesTheScansIntoTheRunLog` drop the settings lambda line and call with true, and the `nightRunFiresOnce` test loses its flag check.

The tests should pin down three things. With true, no prompter message appears for the syntax or queue checks, and the run log gets the scans. Every failure path under a night run still shows exactly one critical message, sets `StopBatch`, launches nothing and leaves the window enabled. The default call keeps the interactive checks, which existing non-night tests probably already cover.